Exiting the Lookup or Finger tool while a host-name look-up is still waiting on the resolver has no test, and the harness cannot make such a look-up wait on purpose. We need a reliable way to hold a look-up pending, so that test can be written.

The test harness already gives a forked child its own loopback-only network, its own /etc/hosts and /etc/resolv.conf, and a `LineServer` that answers TCP. Nothing in it makes a name look-up wait. A hosts entry answers at once, and with no name server listening the query probably fails fast. So an Exit that arrives "during" the look-up is never really exercised. I want a non-copyable helper, built from a `NetworkNamespace`, that binds UDP port 53 at the first nameserver in resolv.conf (127.0.0.1 if there is none). It reads queries but never replies. It offers `ok()`, `address()` for the skip message, and `Queries()` to count what arrived.

There are edge cases. The resolver runs on threads the stack starts, so I check with a probe thread that a new thread lands in our namespace. An IPv6 nameserver is not handled. A non-127 address has to be added to lo first. On any failure `ok()` is false and the test skips. The test should set a long resolver timeout with one attempt, then Exit mid-look-up in both tools. It should pin down the "Failed to resolve name" text, that Finger stays open after its first Exit, and that the server saw at least two queries. The Lookup dialog also needs to cancel only its own wait and refuse a second OK while one is pending.